The scan currently walks every configured folder without any awareness of protected system locations, such as the user's known folders. So junk matches inside them can be collected and reported. Scans should respect those protected locations, matching how a real scan is meant to behave.

Today RunScanner loops over settings.Folders and calls FileScanner::Search with FileScanner::CriteriaOf(settings) built inline for each folder. Nothing in that path knows about protected locations. Matches under, say, known shell folders go straight into the FoundList through Collect. The scanner probably already accepts a protectedPaths pointer in its Criteria, but this caller never fills it in.

My plan is to build one ProtectedPaths from KnownFoldersSource() at the top of RunScanner and derive the criteria from settings once. I point criteria.protectedPaths at that local object and reuse the same criteria for every folder. I resolve it once per scan rather than per folder, because the known-folder lookup is the same for every root. The ProtectedPaths object lives on the stack for the whole loop, so the pointer stays valid. I also need the protected_paths.h include. A test should check that a junk file inside a protected folder is not collected, that one outside still is, and that the lookup happens only once across several roots.